Operators change dates the quick way: click the field, Ctrl+A, Delete, then type only the digits, such as 120324. On the cheque register the settlement date ("Baixa") must take that as 12/03/2024 when "&C-Confirmar Alteração" is pressed. A date with a one-digit year or no year must be refused with the form's usual warning, and the stored date must stay as it was. Today this exact keystroke sequence is not covered. Nothing guarantees that a short entry cannot be saved as a wrong date.

The cheque form loads the clicked grid row into its edit fields. Clicking the row for cheque 102 should put "102" in DBEdit3 and "11/03/24" in the settlement field DBEdit6. Confirming then writes BAIXA back to the CHEQUES table. The existing tests in this suite drive the form through the grid and the buttons. None of them types into a masked date field the way an operator does. That is where I expect trouble. After Ctrl+A and Delete, a masked line edit keeps its separators, and the cursor position decides whether typed digits step over the slashes. Whether the stored text then parses as dd/MM/yy is something I still need to check in the cheque form's confirm path.

I want the test to send real keystrokes with QTest: a mouse click, Ctrl+A, Delete, then keyClicks of the digits. Calling setText would bypass exactly the mask and cursor behaviour that matters here. The same sequence applies to the other date fields operators retype: the batch settlement date on the receivables form, the order's entry date, and the customer's birth date. I plan to cover those with the same shape of test. Each form keeps its own refusal text, so each test compares against what that form actually says.

For the cheque, three cases matter. "120324" must store 2024-03-12 with no message. "12/03/2" has typed slashes that should land on the separators and leave a one-digit year. "1203" leaves the year empty. Both of those must produce only "|     Informar um dado valido...      |". They must also leave BAIXA at 2024-03-11 rather than saving a guessed or partial date. The message list is compared exactly, so any extra dialog also fails the test. On the customer form an emptied field is a legitimate case that stores no date, but that does not apply to a cheque's settlement.

The test locates cheque 102 by scanning the grid model's CHEQUE column instead of assuming a row index. That keeps it stable if the fixture's ordering changes. It checks the loaded values before typing, so a wrong row selection fails early. It reads the result straight from the database through Logon->ComCheque, which proves what was persisted, not what the widget displays. If any case fails, the fix belongs in how the form reads the masked text before saving. The test itself should not change.